The status bars read poorly with a screen reader and garble mixed-direction text. Each panel announces only an internal label such as "staMain 4", not what it shows or what it is for. Texts taken from the page, such as titles and cell texts, can be shown as markup when they look like HTML. A Latin title or a file path placed after the Arabic prefix gets reordered, so parentheses and slashes land in the wrong places.

Panels should show page text literally. They should keep titles and paths in their own direction, with empty values adding nothing. Assistive technology should read each panel's exact text and hear what the panel is for.

Today `makeBar` takes a plain list of stretch values. It gives each label an accessible name built from the bar's object name and index, like "staMain 4", and leaves the label's text format at its default. `setPropText` and `setMainText` set the text only when it differs from what is already there. `titleText` and `fileText` append the raw title or path straight after an Arabic prefix. So a screen reader user hears index names that mean nothing. A cell text like "<b>x</b> & y" can be rendered as rich text instead of shown as typed. A path or a title such as "Hulp (2)" is reordered by the bidi algorithm against the right-to-left prefix.

For the markup I set every panel label to `Qt::PlainText` once in `makeBar`. The panels only ever carry page-derived or fixed strings, so nothing needs rich text.

For accessibility I split two things the code now merges: what the panel says and what it is for. The role is fixed per panel, so it belongs in the layout passed to `makeBar`. I pair each stretch with a role string in a small struct and set that role as the accessible description. The shown text becomes the accessible name. I set the name explicitly rather than relying on the label's default. A path can hold "&", and the default name would take it for a mnemonic, so the name would not match what is on screen. To keep text and name together, one helper sets both and keeps the existing early return when the text is unchanged. Both setters and the initial "NUM"/"CAP" go through it, so those two get proper names too. Each bar also gets an accessible name describing the whole strip. The size grip and font stay as they are.

For direction, wrapping values in Unicode isolates is better than inserting bare direction marks. Isolates keep neutrals like parentheses and slashes inside the value, so they cannot leak out and reorder against the prefix. The path is always left to right, so it gets a left-to-right isolate. A title can be Arabic or Latin, so it gets a first-strong isolate and takes its own direction. Expected results are "العنوان: \u2068صفحة\u2069" and "الملف على:  \u2066/home/u/Tem1tmp.htm\u2069". An empty title or path must leave only the prefix. That depends on the shared isolate helpers returning nothing for empty input, which the tests should pin down. The same helpers are used for hover texts of links, images and inputs elsewhere, so they live in a shared header that I include here.

One edge case remains. A panel that never receives text keeps whatever name Qt derives by default, because the early return skips an empty first set. That is probably fine, since it shows nothing. Also, the accessible name now changes whenever the text changes. Rapid updates like the line number will therefore be reflected as name changes. That is the point, but it needs checking with a reader to confirm it is not noisy.

Tests should be data-driven. `statusTexts` should check the exact isolate characters for Arabic title, Latin title, empty title, path and empty path, plus the unchanged line text. A second test should walk each panel of both bars. It should set a text, including markup and "&", and verify three things: the label shows it verbatim as plain text, the accessible name equals it, and the description is the panel's role.